The server's handling of monitor client messages mixes decoding the bytes with session locking, tracing and client registration, all inside one handler. That makes the wire-format rules hard to check on their own. Today they can only be exercised through a live session. Those rules are: header size, message type, the announcement's 20 data bytes actually being present, and the 16-byte host name being terminated. I want decoding available as a standalone step that reports what kind of message arrived, or why it was rejected, along with the decoded fields. The server should keep rejecting and tracing the same cases as before.

Right now OVLServer::ProcessMessage does everything inline. It checks that length reaches kOVLMonHeaderSize, then reads the type, header size and data size from the first eight bytes. It rejects a header size other than kOVLMonHeaderSize and any type other than kOVLMonAnnounce. It also rejects an announcement whose dataSize isn't kOVLMonAnnounceSize, or whose buffer is shorter than header plus announce size. Only then does it copy 16 host bytes from offset 12 into a terminated local buffer and read the client id at offset 8 under sessionLock. Each failure pushes its own trace text. None of the byte-level logic needs the session, yet it can only be reached through one.

I'll pull the decoding into a free function next to OVLMonAnnouncement, so the encoder and decoder sit together. It takes the buffer, a size_t length and an output struct, and returns an enum: announce, bad header size, bad data size or unknown type. The struct holds type, headerSize, dataSize, clientId and a 17-byte host array that is always terminated. The caller needs those fields for its traces even on failure, which is why the enum carries only the verdict. I prefer this to a bool or an optional because ProcessMessage distinguishes three failure traces, and a test should be able to tell them apart too. The check order stays the same: header size before type, and type before data size. That way a message that is wrong in several ways still lands in the same bucket as before.

The function resets the output first, so a rejected short message leaves every field zero. It also treats a null pointer like a too-short buffer, which is new; ProcessMessage never guarded against null. One visible difference in the server follows from this. For a message shorter than the header, the old trace printed the actual length in the HdrSize slot and 0 for MsgType. With the fields zeroed, the trace now prints 0 for headerSize as well. I accept that, because the header field was never read in that case. Still, it is worth knowing if anyone scans these logs.

The data-size check keeps its two halves: the claimed size must equal kOVLMonAnnounceSize, and the buffer must really hold header plus that many bytes. Dropping the second half would let a message that claims 20 bytes but ships fewer read past the end when the host is copied. The host copy reads exactly 16 bytes and then writes the terminator at index 16, so a name that fills all 16 bytes still ends up terminated.

ProcessMessage then becomes a switch over the verdict, emitting the same three trace formats from the struct fields. On success it assigns clientId and host under sessionLock and calls RegisterClient as before. The header gets the struct, the enum and a short comment on the two length rules. Other callers that decode these messages by hand probably exist elsewhere and still need a look to see whether they should move over.

Tests should run a message built by OVLMonAnnouncement back through the decoder and check that it comes out as an announcement with the same client id and host. Further cases: a buffer shorter than the header and a null pointer give bad header size; a wrong header size field gives the same; a correct header with another type gives unknown type. An announcement with the wrong data size, or with the right one but a truncated buffer, gives bad data size. A full 16-character host name must decode terminated.